Opening a raw radio image, or reading a settings file, should replace the current configuration, but today it behaves more like a merge. Anything the file does not carry is kept from whatever was loaded before: a right-hand channel display, the transmit power mode, auto-position records, group flags, ATIS options, call signs. The same file can therefore produce different configurations depending on what was open before it. Opening a file should give exactly the file's contents, with the defaults for everything else, and reopening the same file should always give the same result.

`ReadSettingsFile` builds its working model as a copy of `config.model` and then lets `ApplySettingsSections` write over it. Any field the sections do not mention keeps its value from the configuration being replaced. The hex image opener probably starts from the current model in the same way, because the image holds far less than the whole `DataModel`. The image has no `CHDisplayR`, no `Common.TxPowerMode`, no `AutoPos` records, no `Groups` `ExpChGroup` flags, no `Atis.UsableKikker` and no call sign table, so those values leak through. The fix is to start the working model from `DefaultModel()` in both readers. The other option is to reset each field the format does not cover after decoding, but that list goes stale every time the model grows. Starting from defaults makes "not in the file" mean "default" in one place.

On success the working copy still replaces the configuration, and on failure it is still thrown away, so refusals should still leave the configuration untouched. The existing refusal test checks this. I still need to look at the hex open path and confirm it follows the same pattern before I change its starting point. Data that the image does carry, such as the ten `CHWX` entries, must keep coming from the image and not from the defaults.

For the test, I save an image and then fill the live model with non-default values using `testing::FillWithNonDefaults` from `core/filled_model.h`. Then I open the image. I check that the image's own content is back: one `CHUSA` channel tagged DISTRESS, one `CHEXP` channel showing E1, no `CHINT` or `CHRG` channels, an empty `CHMMSID` entry, and `CHWX[0]` as saved. Every field the image lacks should be at its default. Finally I reset the model to `DataModel{}`, open the same image again, and require a result equal to the first one. That pins down that the outcome does not depend on the prior state.